The launch options (toddler mode, quiet cards, and the game's card kind, pairs, minutes and fixed pairs) live inside the command-line parsing header. Code that only needs those options must pull in the parser and its Qt dependencies. They should stand on their own.

Right now this header defines LaunchOptions: the toddler and quiet flags, the optional cardType, pairs and minutes, the fixed flag, and choosesGame(), which is true when any of the game choices is set. It also declares what the command line asks for. It includes game/game_types.h only for Integer, and anything that wants LaunchOptions has to include the command-line header along with QStringList. The setup screen and settings are growing (pages, text choices), so code outside the parser will probably need these options more. Moving the struct unchanged into app/launch_options.h keeps that code away from the parser.

This header then includes the new one instead of game_types.h, so every file that already includes it still sees LaunchOptions and needs no edit. The new header has to bring in game_types.h and <optional> itself. I keep <optional> here because the rest of this file probably still uses it. Nothing about behaviour changes, so the check is that everything builds and the existing command-line tests, including choosesGame(), still pass.